Subcommands such as backup, restore, upgrade, show, diff and verify don't handle --help. Asking for help should print the command's usage and exit successfully, without it counting as bad usage and without touching the device or reading any files.

Today parse_command_line either returns a CommandLine or, after reporting what is wrong and printing the usage, returns nothing. Every command then maps nothing to kExitBadUsage. There is no third outcome, so --help can't mean "show usage and stop with success". I'll check for it with asks_for_help before the argument loop, write the usage to stdout, and return a line with a new helpShown field set. Returning a line rather than another sentinel keeps the optional's meaning intact for bad usage. The help line carries no operands, so a command that reads line->operands.front() would break on it.

To keep six call sites from each repeating two checks, I'm adding ends_with_command_line. It returns kExitBadUsage for no line, kExitSuccess for help, and nothing otherwise. Every command then tests that helper instead of testing !line. Tests should pin down these points:
- --help exits 0 and prints the usage to stdout, even when the operand count is wrong.
- Real misuse still exits with bad usage.
- No DeviceSession is opened on help.